The gateway's Frame2 right-click menu offers only a choice of via form: AGW Packet Engine style (RS0ISSP) or text style (RS0ISS*). That does not cover what people run now. Many use a Dire Wolf-compatible engine, whose heard frames need different treatment, and the user should not have to know which form applies. Replace the via-form choice with an engine profile. The default is automatic, picked from the engine's version, and the user can still force AGW Packet Engine or Dire Wolf-compatible. Add an option to reconnect on its own when the link drops. Show the active profile in the frame caption. Save both choices with the settings.

Today MainWindow builds two checkable, exclusive actions on Frame2, m_viaSevenChar and m_viaText. Each has its own toggled lambda that sets m_viaForm and emits viaFormChanged. The setting travels as ViaForm through ILiveSettings, ISettingsTarget and GatewaySettings. The frame caption is a fixed "AGW Packet Engine Information". The via form is only one symptom of which engine sits on the other end. The dispatcher work that pairs Dire Wolf's raw "K" frames with "U" monitor frames to recover the true "*" marks depends on knowing the engine too. So the user-facing knob should be the engine profile, not the via form.

I will swap ViaForm for an EngineChoice with Automatic, Agwpe and DireWolf, from agw/EngineProfile.h. The window's test needs to include that header. Adding a third hand-written lambda would only add copies, so I will build the actions from a small table of choice, text and object name. Each action goes into a std::array indexed by the choice, and one lambda captures the choice and emits engineChoiceChanged only when the value really changes. Tests then reach an action through engineAction(choice) rather than a named accessor per action. After a separator comes a checkable "Riconnetti automaticamente" action. Its toggled signal feeds autoReconnectChanged directly. The caption now reads "AGW Packet Engine Information - Profilo: …". It is set through showEngineProfile, fed by ProfileDescription(choice, detected profile). At start-up it shows "automatico", since no engine has been detected yet.

For edge cases, triggering an already-checked exclusive action must not emit a second signal, and the choice != current guard handles that. applyEngineChoice must refuse values outside the enum, such as EngineChoice(5) or (7), and leave the checked action as it was. The right-click on the status line still opens Frame2's menu. That menu now holds a separator, so the test that collects action texts should skip separators.

Other pieces have to move with this. The ILiveSettings and ISettingsTarget interfaces gain engineChoice/autoReconnect and applyEngineChoice/applyAutoReconnect. GatewaySettings swaps viaForm for engine and autoReconnect, and the settings storage probably needs a look for the renamed keys and old saved values. The view interface gains showEngineProfile(QString). Whatever consumed viaFormChanged must now listen to engineChoiceChanged, and something has to honour autoReconnect. While I am in showReceived, I also want raw CR and LF inside a received line shown visibly, as <0x0d> and <0x0a>, so Dire Wolf payloads do not break the list. That probably uses a helper from common/TextRules.h.

The tests should cover several things. The initial caption should include "Profilo: automatico", and engineChoice should start as Automatic. The settings round trip should carry DireWolf with reconnect on, then Automatic with it off. A refused EngineChoice(5) should leave Automatic in place. In the menu test, triggering DireWolf twice and then applying Agwpe should give exactly two signals with those values. A bad apply should be refused. Triggering the reconnect action should emit once and show up in collectSettings. Calling showEngineProfile(ProfileDescription(Automatic, DireWolf)) should set the caption to "Dire Wolf-compatibile (automatico)".

The status-line test should see the four action texts in order, skipping the separator. Triggering Dire Wolf from there should switch the choice. A received line "line\rbreak\n" should appear as "line<0x0d>break<0x0a>".